When the portal approves a join for a user whose entry already belongs to a connected client, that client loses its claim, so a second client under the same name can slip in. The first client's entry should stay intact. Login should also reuse the tickers folder when it already exists.

In UserJoinReply, an allowed join adds the user to m_Authorised and stores the cookie. If FindUser already returns an entry, it also sets entry->client back to -1. That unbinds whichever client currently holds the name, and the refusal of a second client under the same user probably depends on that binding. I will only push a fresh {user, -1} when no entry exists and leave an existing one alone. A test should connect one client as a user, approve a second join for that name, and check that the second client is refused while the first stays attached.

In Login, the ticker folder currently comes from CreateFolderBranch(kTickersFolder) whenever m_TickerPid is unset. I would rather look it up with GetFolderID first and only create it under the root when it is missing. I pass kTickersFolder + 1 there, which probably drops a leading separator that CreateFolder does not expect. That assumption needs a check against the constant. The property lookup and creation after it stay the same.